The login banner draws the caller's title at a fixed 22px bold size in a strip beside the decorative book shelf. When the title is long, such as a full library or institution name, it runs into the shelf or gets clipped mid-character. The banner should always show the title inside the space to the left of the shelf. Shorter titles should keep their current large size. Longer ones should get smaller so more of the text fits, and any title that still does not fit should end cleanly with an ellipsis rather than being cut off.

Right now LoginBanner makes a 400×110 pixmap and fills it with a gradient. It stacks seven book spines starting 110 pixels from the right edge, with a ledge under them, then draws the title into a rect 22 pixels from the left that is pm.width() - 140 wide. The font is Noto Sans CJK SC at a fixed 22px bold. The subtitle sits below in the same width. Nothing measures the title, so a long string just overflows its rect, and it is clipped or runs into the spines.

I want to fix both the layout and the text handling. First I'll widen the pixmap to 440 and make the shelf narrower: six spines instead of seven, slightly thinner and shorter, starting 96 pixels from the right, with the ledge resized to match. That gives the text noticeably more room. The title rect becomes 22,20 and pm.width() - 132 wide, and the subtitle reuses that width so the two stay aligned. I also move the subtitle down slightly to sit under the taller title rect. Next I'll step the pixel size down from 22 to 12, checking QFontMetrics::horizontalAdvance each time, and stop at the first size that fits. Finally I'll draw the text through elidedText with ElideRight at that size. A title that is still too wide at 12px then ends in an ellipsis instead of a hard clip. I could elide at 22px straight away, but that throws away text that would fit at a smaller size. I could also wrap onto two lines, but that crowds the subtitle in a 110px-tall banner. Twelve is the floor because anything smaller stops being readable.

One detail matters. The metrics have to be taken from the same QFont that gets painted, with bold set before measuring. Otherwise the measured width won't match what is drawn. An empty title fits at 22px and draws nothing. CJK titles are the likely common case, so the fallback font has to measure correctly. Metrics on the pixmap's device may differ slightly from the default QFontMetrics, but the loop and the elision use the same metrics, so they agree with each other.

Whoever shows this pixmap may assume a 400px width, and that still needs a look. A test should pin three cases: a short title renders at 22px, a moderately long one shrinks but is not elided, and a very long one comes out at 12px with an ellipsis, always within titleRect.width().